The compile window's map-part report is only tested against q2tool. The leak case runs q2tool -bsp on the shared leak.map and checks that the leak window says the map leaks from info_player_start at (0 0 32) out to one exact end point. Users also compile with id's qbsp3 and with ericw-tools' qbsp in Quake 2 mode. Those tools write their own point files, and ericw-tools traces the leak from a different entity. The report should read each tool's leak correctly, and the tests should prove it for all three compilers, not just q2tool.

Right now mapPart hardcodes q2tool. It builds the path from BRUSHWRIGHT_COMPILERS plus "/linux/q2tool" and skips if that file isn't executable or the map is empty. It then launches that program with "-bsp x" in the maps folder. In the leak row it checks that one leak-window label equals a full sentence, start point and end point included. So only one compiler's point-file format and leak trace is ever covered. A regression in reading qbsp3's or ericw-tools' output would go unnoticed.

I want the compiler to be a data column. I'll add a QStringList column whose first entry is the program name under the linux compilers folder and whose remaining entries are the arguments. The test body then builds the program path from the first entry and passes the rest as the launch arguments. This is better than one test function per compiler: the setup, the pause-after run and the label scraping stay shared. The skip check still works per row because it tests the specific program's executable bit. A machine with only some compilers will skip just the rows it can't run. One thing to confirm is that the ericw-tools binary really sits at "ericw/qbsp" under the linux folder, since the first entry includes a subdirectory.

For rows, the crowded-map case keeps q2tool. I'll split the leak case into three rows sharing one read of leak.map. q2tool and qbsp3 should both report "failed: leak from info_player_start at (0 0 32)". ericw-tools starts its trace from the other end, so its expected BSP state is "failed: leak from light at (0 0 160)". The missing-texture warning stays the same for every row, because it comes from the map's texture names, not from the compiler.

The exact end-point assertion can't stay as it is. Each tool's trace ends at a different outside point, and I'd rather not hardcode three coordinates that depend on compiler internals. Instead I'll derive the start of the sentence from the expected bspState. I take the section after "leak from ", prefix it with "The map leaks from " and append " out to". Then I check that some label starts with that text. This still proves the window names the right entity and start position for each tool. It ties the leak window to the state text, so the two can't drift apart. The cost is that the end point is no longer checked; I accept that because the state string already carries the start.

On edge cases: the crowded-map row has no leak. The leak-window check runs further down, presumably only when a leak window exists, so the derived sentence matters only for the leak rows. I should confirm that guard before relying on it. I'll keep the wording "leak from " consistent between bspState and the sentence, because section() silently returns an empty string if the marker is missing. In that case the check would loosen to "The map leaks from  out to" and fail, which is at least a visible failure. std::any_of needs <algorithm>, which I should include if it isn't pulled in already.

The test should pin down three things for each compiler: the BSP step's final state text including the entity and its coordinates, the shared texture warning, and a leak-window sentence starting from that same entity. The production code that reads qbsp3's and ericw-tools' point files needs a look elsewhere so these rows can pass.